Loading a preset's controls element gets much slower as the element grows, because the time spent grows faster than the number of attributes. A large or hand-edited preset file can stall loading. The reader should take time in proportion to the element's size. It should still list fixed controls first, each kind in number order, whatever order the attributes are in. A name with a leading zero, such as "Name01", should no longer count as a second control 1. When an attribute is repeated, the first one should count.

Today `fromElement` walks the attributes by index, calling `controls.getAttributeName (i)` and `getAttributeValue (i)`. For every `fixedName`/`Name` attribute it also looks up the matching NRPN attribute by name through `reader.getUnsigned (controls, nrpnAttribute (fixed, number))`. JUCE keeps attributes in a linked list, so each indexed access and each lookup by name walks from the head. The whole pass is therefore quadratic in the attribute count. After that it stable-sorts the slots and rebuilds `slotByName` from scratch, which is more work than building the slots in the right order to begin with.

The local `numberAfter` also accepts leading zeros, so "Name1" and "Name01" both give number 1 and two slots with the same kind and number. The parsing now lives in `PresetNumberReader::numberAfterPrefix`, which rejects a leading '0'. I use that and drop the local helper.

My plan is a single walk. `PresetNumberReader::getAttributes` hands me every attribute as a name and value pair in one linear pass. For each one I try the fixed prefixes and then the plain ones. A name goes into one `std::map` keyed by (secondary, number) and an NRPN into another. Using `emplace` means the first occurrence wins. Keying on `! fixed` makes the map order put fixed controls first and then order by number, so no sort is needed. I then iterate the name map, find the NRPN with the same key, and parse it with the new `getUnsigned (element, Attribute)` overload. That overload works on a value I already hold and puts that text into the bad-number message.

I could keep the indexed loop and just cache the NRPN lookups, but indexed access is itself the quadratic part, so every access has to go through the copied list. The maps cost log n per step, which is fine. A name with no NRPN gets 0. The old fallback behaviour of `getUnsigned` for a missing attribute needs a look so that I don't quietly change which cases report a problem. An NRPN whose text is not a number is still reported, with its own text. An NRPN with no matching name is ignored, as before. `addSlot` probably fills `slotByName` itself, so the separate rebuild goes.

With this, `find (bool fixed, int number)` looks unused. It is a linear scan, so I remove it, and I still need to check callers and the header. The `<map>` include should be confirmed too. Tests should cover:
- attributes in shuffled order giving fixed controls first, each kind ascending;
- "Name01" and "fixedName0" being ignored;
- a name without an NRPN giving 0;
- a non-numeric NRPN failing the reader with its text in the message;
- the delay flag still following the presence of the delay attribute;
- an element with thousands of attributes loading in reasonable time.